The player accepts any picture size a video file declares. A damaged or hostile header that claims an enormous width or height leads to buffers of many gigabytes. Opening such a file should fail with a clear reason rather than try to show it.

Today PlaybackEngine::Impl::OnPreroll reads "width" and "height" from the first sample's caps. It then settles the StreamStart as Streaming with whatever values it found, with no upper bound. Those sizes probably drive later buffer allocation, so a bogus header can ask for huge memory. The natural place to refuse is right here, before Settle(Streaming). At that point the failure path already exists: settling with Outcome::Failed and a message makes Open return false, leaves the reason in the log and leaves nothing running. I'll add a fixed cap of 8192 per side. I'll check each side on its own rather than the total pixel count, because that is simpler to explain to users.

The check uses strictly greater-than, so exactly 8192 still plays. If the caps lack a size, w and h keep whatever values they held before the read, so that case needs a look. The message names both values via std::to_string, which needs <string>. The Open comment in the header should mention the new refusal. A test should check that 8192 × 8192 streams, that 8193 on either side fails with the size in the reason, and that nothing is left running.